The README written into a graphics dump explains how to replace graphics, but it does not say what the pack loader will accept. A sheet can be refused for being too many times the dump's size, for pushing the pack past its memory allowance, or for a PNG format the reader cannot take. The README does not give these limits or reasons, so an artist only finds out from the log. The README should state the loader's real limits and list each refusal reason in the same words the log uses, and it should stay in step with the code.

Today the DumpContents test only checks that the README has its four section headings and ends with ".\n". Nothing ties its prose to the numbers the loader enforces or to the text it logs. If I write the limits into the README by hand, they will drift the first time the budget or the largest multiple changes. So I write the README from the same constants the loader uses and test it against them. The test reads the largest multiple and the budget from graphics/pack_state.h, and the refusal wording from png_format_refusal. It expects "up to N times" and "M MB in all", where M is the budget shifted right by 20.

The README is wrapped, so a phrase can break across lines. I take the HOW TO REPLACE GRAPHICS section, up to HOW IT WORKS, and flatten it: every newline becomes a space and runs of blanks collapse to one. Then I search that text. For reasons, I walk bit depths 1, 2, 4, 8 and 16, colour types 0, 3 and 6, and interlace on and off. I skip any combination the reader accepts.

A combined refusal joins its parts with "; ", so I split on that and look for each part on its own. Each part must have a space on both sides. That means the README has to list each reason as a whole phrase, with no full stop or comma right after it. The README generator needs matching text. The test uses std::min, so the includes need a look for <algorithm>.